The controller proxy answers only IEditController and IUnitInfo itself. Every other interface query goes straight to the wrapped controller, so a host asking for the connection point, MIDI mapping, the second controller interface, channel context and the rest gets the framework's own object rather than the proxy. The host then sees two identities for one controller, and calls bypass the proxy. I want the controller to answer exactly the interfaces it means to support: its own two plus the connection point, which must go through the proxy. Everything else should be refused.

Today ControllerProxy derives from IEditController and IUnitInfo and writes its own queryInterface, addRef and release over a RefCount. It answers FUnknown, IPluginBase, IEditController and IUnitInfo itself. Anything else falls through to controller->queryInterface, and a comment says this is deliberate for the connection point. That fall-through is the problem. Whatever the wrapped controller implements leaks out as a different object, and querying it back for FUnknown does not return the proxy. A host that connects component and controller through IConnectionPoint also talks to the framework's controller directly. It does the same through IMidiMapping, IEditController2 or ChannelContext::IInfoListener if it probes for them.

The fix is to close the fall-through. I'm moving the proxy onto the Shared base that the component and factory proxies are also moving to. It handles the reference count and the query for the listed interfaces, here IEditController and IUnitInfo. Its otherInterface hook covers anything beyond that, and I only want one extra answer: the connection point. That point needs a wrapper of its own, ConnectionPoint, built from the proxy and the controller's IConnectionPoint. A plain forward would hand the framework object back out again. I create it with std::optional only when the instance actually has a connection point. otherInterface returns the wrapper's answer when it exists and nullptr otherwise. The wrapper is shared with the component proxy, so the two sides behave alike. MIDI mapping, the second controller interface and channel context stay unanswered. This plug-in takes no MIDI, and each would be one more object under the proxy for no gain. I'll say so in a comment.

The constructor gets simpler with queryOf. units becomes const and is set from queryOf<IUnitInfo>. makeControllerProxy uses queryOf for IEditController and passes queryOf<IConnectionPoint>(instance) in. The destructor order matters: I reset the connection first, then release units and the controller, so the wrapper never outlives the objects it refers to. I still need to check who releases the IConnectionPoint reference that queryOf returns. Probably ConnectionPoint takes ownership of it, and I have to confirm that before relying on it.

There are edge cases. If an instance has no connection point, the proxy must refuse IConnectionPoint rather than crash. IUnitInfo is still answered as before. Whether Shared keeps answering it when units is null is worth a look in the proxy's unit methods. The old code returned kInvalidArgument for a null obj. I should confirm that Shared does the same.

A test should walk every interface a host may ask for: the SDK's hosting list plus the base interfaces. It should query both the component and the controller and check who answers. The controller answers FUnknown, IPluginBase, IEditController, IUnitInfo and IConnectionPoint, and refuses the rest. Where an interface is answered, querying it for FUnknown should give back the proxy's identity, not the framework's.